When "Mit Gerät vergleichen…" reads a device whose stored checksum is wrong, no comparison list appears. Only the checksum error shows, as after a readout. The comparison should still list what programming would change, and name the device's checksum fault in the dialog and on the info line. Separately, loading a file that belongs to another device should be refused with a message naming both devices.

Today `comparisonRead` returns at once when `checksumOk` is false. The user then gets only the readout's checksum message and never sees the differences. Refusing outright is the wrong choice: the form was not replaced, so a list of what programming would write is still useful, and the faulty checksum is one of those differences. So I compare in any case. The info line goes red with "Vergleich mit dem Gerät angezeigt - " followed by the fault. `CompareDialog` gets the fault text ("… im Gerät") to show above the list.

The two ways the dialog ends need to know about the fault, so `takeDeviceSettings` and `reportComparison` both take `checksumOk`. On take-over, the form now holds the faulty image, so it shows the readout's checksum error. On close, the count of differences is followed by the fault, in red. A test should pin down the fault label, the rows including the checksum row, the info text and colour at each step, and that the form stays the same until take-over. The checksum case also leaves `failuresShowNoList`. Separately, `DateiGeladen` gets an `OtherDevice` result and a `refusal` text naming both devices, so its callers still need a look.